Reading a library's list of templates currently copies every template's full text into each record, even though a list only shows numbers and descriptions. With a large library, opening or refreshing the list costs time and memory for texts the user may never open. I want a list to carry only what it shows, with a template's text fetched from the library the first time someone asks for it. If another program has changed or deleted that template since the list was read, asking for the text should fail clearly and say the list must be read again, rather than return stale or wrong text.

Today CTemplate is filled by CTemplates through two SetStoredValues overloads. Both take the template text as a StoredText up front. Both take a hasTemplate flag, so that a search list can mark a record as read without its text. The second overload already avoids allocating per record for the description: it keeps a QByteArrayView into bytes the collection owns. The text is still copied per record, though, so reading a list scales with the total size of all template texts rather than with what the list displays.

I want a listed record to remember where its text lives, not the text itself. I will replace both overloads with SetListed, which takes a shared Library, a shared const Snapshot of the list and a position. The uid, number and description bytes come from the snapshot at that position. The description stays a view into the snapshot's bytes, and mList holds the snapshot so that view stays valid as long as the record lives. Holding the snapshot, not a bare view, is what makes the borrowed bytes sound now that the record is not tied to whatever buffer the collection happened to keep. The pending read is kept in a mutable unique_ptr Source holding the library and position. HasTemplate becomes simply "no Source pending", which replaces mHasTemplate and the separate flag argument.

Every accessor that needs the text has to go through one ReadTemplate step first: Template, StoredTemplate and a new TemplateBytes view, with PlainTemplateBytes built on TemplateBytes. StoredTemplate therefore moves out of line. ReadTemplate asks the library for the row at that position of the snapshot. If no matching row comes back, it throws Failure with Kind::Outdated, naming the template number and the library location and telling the caller to read the list again. On success it stores the row's text, marks the text as not yet decoded and clears the Source. Because these are const accessors, mTemplate and mSource become mutable. SetTemplate and SetValues must also clear the Source, or a later read would overwrite text the user set.

Edge cases matter here. A record whose template was changed in the file after listing must fail, not silently return the new text under the old description. The header comment says this check covers the number and description. Text::Of goes away because nothing builds a Text from a StoredText anymore. Callers that used SetStoredValues, and anything that read StoredTemplate expecting the text already loaded, probably in CTemplates and the storage code, need a look. The header now includes QByteArrayView and memory and forward-declares Library and Snapshot.

Tests should pin down several things. A listed record reports HasTemplate false until its text is asked for, and true afterwards. Its text and bytes match the stored bytes exactly, including bytes that are not valid UTF-8. Changing or deleting the row before the first access throws an Outdated Failure. Calling SetTemplate before the first access keeps the user's text and never touches the library.